Several test files each keep their own copies of the same small helpers: one reads a whole file into a string, another runs a lambda in a forked child and reports its exit code, and each file has its own constant for the exit code a killed child reports. When these copies drift apart, tests can behave differently in subtle ways, and every new crash test has to copy them again. The transaction tests and the save-kill tests should use one shared set of these helpers with consistent names.

In the transaction tests, reading a table's bytes goes through a local `slurp`. It is used by `body()`, which zeroes bytes 1 to 3 so that the date stamp of the last change does not count. It is also used by `JournalNotMatchingItsTablesIsSetAside`, which tampers with `SET.O5D`, snapshots `SET.O5D` and `SET.O5H` before the journal is set aside, and afterwards checks that neither file has changed. The save-kill tests have their own `in_child` and `kKilled` for the same kind of fork-and-kill run. None of this is wrong yet, but the copies sit in separate files and nothing keeps them the same.

I'll point the callers at a shared `testsupport` namespace: `testsupport::read_file` in place of `slurp`, `testsupport::exit_code_in_child` in place of `in_child`, and `testsupport::kKilledExitCode` in place of `kKilled`. Descriptive names read better than the current short ones at call sites like `exit_code == kKilled`. I'd rather not pull in a bigger harness, such as a fixture base that hides the fork, because these tests want the exit code and the file bytes as plain values. That keeps the assertions readable.

The shared `read_file` has to behave exactly like `slurp`: binary mode and the whole file, including any trailing bytes. Otherwise `body()` and the byte-for-byte `EXPECT_EQ` comparisons would change meaning. The `fs::exists` guard around `SET.O5H` stays, because a missing file probably should not be read. The old local definitions, and the header that declares the shared ones, still need a look once the callers are moved. No new test is needed. The existing transaction and kill tests should pass unchanged, which shows the helpers behave as the old ones did.